The window accessibility tests build every case by pairing each program with every row of the window table. Single-bank editions therefore get cases for the second- and third-bank review and wrong-answer windows, which those programs do not have. Those windows should be tested only in the programs that actually provide them. There is also no case for the exhibit viewer when a question's picture file is missing, and that path should be covered too. Finally, when a parameterised case fails, gtest should report which program and which window it was.

Right now `casesOf` loops over the programs it is given and, for each one, pushes a `Case` for every `WindowRow` in `windowTable()`. Nothing checks whether a program can open a given window. The rows for `WrongAnswers2`, `WrongAnswers3`, `BankReview2` and `BankReview3` call `wrongAnswers(2)`, `review(3)` and so on. An edition with only one bank has no Form42, Form43, Form12 or Form13, so those cases are wrong for it. The table describes windows but says nothing about which editions own them.

I'll give `WindowRow` a `bank` field that defaults to 1, so every existing row stays untouched. Only the four second- and third-bank rows set it to 2 or 3. `casesOf` then keeps a row only when `row.bank` is no more than `app::findEditionProfile(program)->bankCount`. The other route would be separate window tables, or a list of windows to skip for each program. That would repeat knowledge the edition profile already holds, so reading the bank count from the profile is simpler. The filter assumes `findEditionProfile` returns a non-null profile for every program name passed to `casesOf`. I still need to check that every program in those lists resolves, because a null result would crash while the cases are being built rather than fail a test.

For the missing-picture case I'm adding a row, `ExhibitViewerWithoutPicture`. It opens Form2C through `openExhibit(1, true)` and has `Command1` as its first focus, the same as `ExhibitViewer`. It also expects `Picture1` to have no value label. The helper gains a `missing` parameter, and when it is set it moves to a question that has an exhibit and whose number in `Text1` is divisible by 4. This probably matches how the test data leaves out picture files, and I need to confirm that against the fixture. If no such question exists in bank 1, `moveTo` may walk off the end or time out instead of failing cleanly, so the test data has to contain one. This row belongs to bank 1, so it runs in every edition.

Because cases are now filtered, a failing case is harder to identify from the default byte dump of the parameter. A `PrintTo` overload for `Case` that prints the program name and the window name makes gtest's output readable. It needs to sit in the same namespace as `Case` so argument-dependent lookup finds it. `caseName` already produces test names, so this only affects how the parameter value itself is printed.

The tests should show that a single-bank edition no longer produces the second- and third-bank cases while a three-bank edition still produces all of them. Assuming an edition with a `bankCount` of 2 exists, it should get the bank-2 rows but not the bank-3 rows. The missing-picture case should show that the viewer still opens with focus on `Command1` and that `Picture1` exposes no value text.